The export progress dialog only has status lines for MP3 work. The app now opens FLAC, Ogg Vorbis and Opus songs and can write FLAC and Opus files. Those jobs need their own status lines, so users can see what a long export is doing.

ExportStage has DecodingMp3, MeasuringLevel, Processing, EncodingMp3 and EncodingMp3External. export_stage_text maps each of these to a fixed string. A FLAC, Ogg or deeper/faster WAV source, or a FLAC or Opus target, has no stage of its own, so its work would be shown under an MP3 label or not at all. I am adding DecodingSource, EncodingFlac and EncodingOpus, each with a short comment in the enum's style.

I am not overloading DecodingMp3 for the other decoders. A separate stage keeps the meaning honest, and DecodingSource can still share EXPORT_DECODING_TEXT, "Converting to WAV format..". The two encoders get new constants: "Converting to FLAC format.." and "Converting to Opus format..". The switch has no default, so the compiler should flag any switch that misses the new values, and I should check those. The code that drives the export jobs still needs to report these stages. Tests should include the new stages in every_job_line and pin the exact texts the Japanese-window check compares against.